There is no way to run a decoding pass over the matching archive entries just to search them. Verify and nul extraction exist, but a search run needs its own mode that decodes the entries and keeps none of the output, written neither to disk nor to memory.

TCustomDClass already has a thin entry point per access method. ExtractToVerify and ExtractToNul each just call RunWith with faVerify or faNul. In WriteData's switch, those two methods return n, so the decoder treats the bytes as written without storing them. Any other method not handled earlier falls to the default and returns 0. I expect a zero return there to look like a failed write to the decoder. So a search mode has to be listed beside them, or the decode stops.

I add ExtractToSearch as one more RunWith wrapper, using faSearch. I declare it in the header beside ExtractToNul. In WriteData I let faSearch share the return-n branch, with a short comment that search output goes nowhere. I keep it as its own method, not a reuse of faNul, so code that runs later can tell a search run apart. That means I still need to check every other switch on the access method, such as output opening and closing, so faSearch is handled wherever faNul is. The enum value itself also needs adding. A test should run ExtractToSearch on a known archive and check that it succeeds the way ExtractToNul does and that no file or stream output is created.